When the cloud service refuses the sign-in during start-up, that happens before the main window exists, and the refused login is not tried again. The user is then never told about it. The refusal should be shown once the window appears, since it explains why syncing silently stops.

CloudProblems passes each reported problem to its observers on the reporting thread, and the window's message box is driven by such an observer. The store opens and tries the cloud before any window, or any observer, exists. A loginRefused reported then goes to nobody. Because a refused login is not retried, it is never reported again. The fix is for CloudProblems to keep the first problem reported while nobody observes, and to give it to the next observer right away, on that observer's own thread. I keep only the first because it is the one that stops further attempts. A later unreachable report should not replace it, and it should not produce a second message.

The test reports loginRefused and then unreachable with no observer, creates the AppDelegate and shows the main window. It waits for a cloud message, then waits briefly longer for any extra one. It expects exactly one message, and its text must mention the refused sign-in and that the app keeps working.